Web items in a play window show nothing today. The web-page renderer only records the item's length and address and works out a zoom; no page is ever fetched or drawn. Playing a web item should show the page over the window, at the item's transparency and position. An address that starts with http://, https:// or file:// should open as a URL, and any other address as a local file. A page already on screen should not reload for no reason. It should load again after its renderer process dies. Windows that never play a web item should not pay for a web engine.

Right now UrlWin is a QLabel that keeps the item's length, the loaded address, whether that address was a URL, and a zoom. setItem returns true when the address differs from the one loaded, and then marks it loaded. zoomFor gives width/1240 below 1240 and 1 otherwise. Nothing is displayed, because the web view was left for later. slotPlayURL only passes the length and address, so transparency and posX/posY on the item never get used.

I'll put a QWebEngineView over the window. I won't create it in the constructor. Each view costs a renderer process, and most play windows cycle pictures, clocks and weather and never show a web page. So the view gets made on the first web item. view() stays nullptr until then, and the memory probe can count web engine processes before and after. I'll keep QLabel as the base, hold an inner label, and forward-declare QWebEngineView so that other includes stay light. setItem will take transparency (0..10, defaulting to 10) and a position, and return true only when it actually starts a load. A load happens when the address differs from m_loaded, or when m_rendererGone is set because the page's renderer ended; otherwise the page on screen stays. targetOf decides URL versus local file by prefix, case-insensitively, and isUrlAddress answers the same question. loadCount counts loads so tests can check that nothing reloads.

The edge cases are a repeated identical address, which must not reload, and the same address after a renderer crash, which must reload. A mixed-case scheme prefix has to count as a URL, a bare path has to become a file URL, and zoom must follow resizes through setViewZoom. showEvent and hideEvent probably need to handle the view when the window is shown or hidden. Tests should pin down all of these, plus that no view or engine process exists before a web item plays.